The database layer's table, field and index creation still writes SQL that only the file engine understands. A table gets no identity column of its own, and field types come from a single hard-wired declaration. Every index column is marked COLLATE NOCASE. A database living in the other engine therefore cannot have its schema created or extended through these calls. The wanted outcome is that creating tables, adding fields and adding indexes (including the indexes that folded lookups depend on) produce SQL that works in whichever engine the database lives in, with the same behaviour as before on a file.

Today appendTable builds its columns from QuoteName plus DeclarationOf for each field. appendField does the same with DeclarationOf. appendIndex appends " COLLATE NOCASE" to every indexed column and uses index.where verbatim as the partial-index condition. All of this is SQLite vocabulary. The rest of the code is moving onto the SqlDialect interface, which now offers identityColumn, declaration, caseless, foldedIndexColumn and foldedIndexCondition. The query side no longer uses the NOCASE-plus-partial-index foldedCondition and now calls dialect.foldedLookup. The DDL here has to produce indexes that fit that lookup.

So I route every engine-specific piece through dialect(). When identityColumn() is non-empty, it goes first in CREATE TABLE, because that engine gives rows no implicit id. On a file it is probably empty, and rowid stays implicit. Field declarations come from dialect().declaration in both appendTable and appendField. For indexes, a folded index asks the dialect for its column term, and other indexes use caseless(). I keep this per-index rather than branching on engine type, because the header says callers should never ask which engine they talk to. For the condition, a folded index on a single field takes foldedIndexCondition. Otherwise index.where is used as before, and an empty result still means no WHERE clause. Because of that, a folded index over several fields falls back to index.where, and I should check whether any caller builds one.

Tests should pin down three things. The file engine's CREATE TABLE and CREATE INDEX text should match what it was. Tables created in the other engine should carry the identity column that rowidAlias now returns. A folded single-field index should serve foldedLookup with its own condition.